This fuzz check for the game's version-file question writes every package with the default block size, which the header calls 64 KiB. The offered version file is never more than 4 KiB, so each run makes the package writer and reader handle a large buffer for nothing, and the fuzzer loses speed. Packages should use 4 KiB blocks unless bit 7 asks for 16-byte blocks. The game folder should sit at the fixed path "/game", as the obsolete-folder harness now uses "/obsolete".

Right now WritePackage calls writer.Create with kPckDefaultBlockSize unless bit 7 of the switches byte picks 16-byte blocks. LLVMFuzzerTestOneInput already returns early when the offered text, parts[1], is longer than 4096 bytes. So a CVer.txt placed in the package is at most 4096 bytes. With 4096-byte blocks it still fits in exactly one block, just as it does in one of the game's 64 KiB blocks. The check should therefore meet the same one-block layout, and the rule "no file changed, at most one box, the box's answer returned" should not depend on the size. The edge case is a file of exactly 4096 bytes: it fills the block completely and must not spill into a second one. The 16-byte path stays as it is and keeps covering the multi-block case. I write 4096 directly rather than adding a new constant, and I update the header so bit 7 reads "not 4 KiB" and says why the smaller block loses nothing.

I also root the game folder at "/game" instead of under qvfuzz::ScratchDir(), matching the other harness's move to "/obsolete". Each run still clears and recreates that folder. I still need to check how qvfuzz::RemoveAll, MakeDirs and WriteBytes resolve these rooted paths in the fuzz environment, so I know where the files actually land. A test should pin down three things: a version file of exactly 4096 bytes decodes the same as a short one, nothing outside the package changes, and the returned value still matches the box shown.